When you save a picture, the save-as dialog has no owner window, so it is not tied to the view or viewer that opened it. It should open above whichever window asked for it, both the main view's picture-to-file save and the viewer's own Save Image. It should still hide read-only, prompt before overwriting, and only allow saving into an existing folder. Tests should be able to confirm all of this.

Right now AskSavePath fills a FileDialogRequest with save set to true and relies on a comment to say which behaviour is meant: hide read-only, overwrite prompt, existing folder. No flags value is set explicitly, and no owner is set at all. So the dialog floats free of the window that asked for it, and a test that records file dialogs cannot check either the options or the owner. I will add an owner parameter. It takes a CWnd pointer that may be null, and I pass its m_hWnd through as the request's owner, or a null handle when there is no owner. I will also set the flags from a named constant in the header, 0x0806, so the intent lives in code and not in a comment.

There are two callers. CPictureFiles::SaveSingle passes its m_owner, and CViewerWnd::SaveAs passes this. Using m_hWnd means the file needs the framework's Wnd header. A test should take one picture and save it to a file, then check that the recorded dialog carries flags 0x806 and has the view's handle as owner. It should then run the viewer's OnSaveImage and check that the second dialog has the same flags, has the viewer as owner, and that the file really gets written.